Labels and text in several dialogs can be cut off: text gets truncated or hidden because a widget is too small for its contents. Nothing in the tests catches this today. The FTP Details publish window should show every piece of text whole at its laid-out size, and a regression test should keep it that way.

The publish window test opens WNDFTPUpload and checks its title, its 438×358 size, the account list and the button states. It never asks whether any label, checkbox or button text is clipped at that size. A cut-off caption on a platform with wider fonts would slip through unnoticed.

I want a single helper in the test support code, testenv::clippedTexts, that walks a widget tree and returns a description of every text that does not fit. An empty string means nothing is clipped. It returns a string and not a bool so that a failure names the widget that overflows. Other window tests get the same check: the zip progress window, the update check window and the error-list window across several widths. That helper probably belongs in support/TextFit. In this test I include it and assert the result is empty right after checking the size, while the window is at its designed geometry. If the assertion fails, the layout or label sizes need fixing, not the test.